When an animated cursor is saved, each frame's user-set hotspot is clamped to 0–255 before it is written, so a hotspot further out on a large frame is cut short. A hotspot should be written with the full range a hotspot holds, and odd stored values (negative, fractional, not-a-number) should still give a sensible whole-pixel point.

Today `writeAni` turns `state.hotspotX[i]` and `state.hotspotY[i]` into a `formats::HotspotBytes` through a local `hotspotByte`, which clamps to 0–255. That limit is narrower than a hotspot can hold, and `std::clamp` passes a NaN through to the integer cast unchanged. The formats side now carries a `formats::Hotspot` type, so the writer's optional should hold that instead. Any remaining users of `HotspotBytes` still need a look.

I could change the stored arrays to 16-bit types, but the handlers' arithmetic is written for a double X beside an `int32_t` Y. So I keep the arrays as they are and add a single `hotspotOf(frame)` on `EditorState` that does the conversion. It truncates toward zero to a whole pixel, caps at 65535, and maps negatives and NaN to 0 through a `v > 0` test. The writer then calls it in place of `hotspotByte`, and I add a short comment on why the arrays keep their types. A test should pin 300 staying 300, 70000 becoming 65535, −5 and NaN becoming 0, and 12.9 becoming 12, and check that a saved frame carries the larger value.